When I tap a file in the "Speichern" list that is refused, or that has gone since the list was read, the earlier choice and its button stay armed. The list then shows one file while confirming writes another. Such a tap should clear the offer instead.

Today FileListBox_SpeichernClick checks the tapped entry with CheckFolderFile. On Refused it shows the message and returns. For any other verdict that is not Usable it also returns. Neither path touches SaveTarget, Button_Werksdatei or Button_SpeichernBest, so whatever an earlier tap set is still live. That is the cause. I will put the decision into a pure function next to FactoryFileLocked. This header therefore needs FolderFiles.h for TFolderFileVerdict. The function returns the target and which of the two buttons to show, and returns an empty offer unless the verdict is Usable. That makes it testable without the form, rather than adding resets to each early return.

The handler then always applies the offer. On an empty target it also sets the list index to -1, so the selection matches what the buttons would write. It still shows the refusal message, and it starts Timer_VersuchSpeichern only when there is a target. Tests should pin down four cases: a Usable file gives the confirm button, a locked factory file with a password gives only the factory button, a Refused verdict gives nothing, and a non-Usable verdict gives nothing.